Renaming a section hashes and probes the section index several times: once to check the new name, once to drop the old entry, once to add the new one. This should take one look-up for the new name. A name left behind by a deleted section should not block the rename.

Right now RenameSection calls FindIndex for the cleaned name and fails if it finds another index. It then removes the old name's entry and inserts a new one. The old entry has to go before s.name is replaced, because the index's Name keys view the text and do not own it. I want fSectionIndex[Name{name}] to do the check and the insertion in one step. I can tell whether the entry is new by comparing the size before and after. The key views the local name's text, and that stays valid because assigning s.name = name shares the same QString buffer. If the entry already exists and points to a live section other than at, I fail. In that case an empty entry is never created, because only an existing entry can fail.

There are two edge cases. The first is a case-only rename, where the entry found is our own. Its key views the old text, so I still remove it and reinsert it after the assignment. The second is an entry pointing at a dead section. I take it over by setting place = at. Its key then keeps viewing the dead section's name, and I need to check that dead sections keep that text alive. The assignment to place has to come before remove, because removing may invalidate the reference. A test should cover renaming to a fresh name, a case-only change, a clash with a live section failing, renaming onto a deleted section's name, and look-ups by old and new names afterwards.